Choosing a morph effect by kind is fragile. Which effect runs depends on the kinds being declared in one exact order, and the range check only guards values above the last kind, not below. Each kind should always run its own effect, and any unrecognised value should fall back to the plain morph, even if the kinds are later reordered or extended.

Right now MorphBy builds a static table of member-function pointers: Morph, MorphGrad, MorphLeftGrad, MorphRightGrad, MorphLeftSlide, MorphRightSlide, MorphPush. It indexes that table with Kind, substituting mkDefault when Kind is greater than mkPush. This only works if the numeric values of the morph kinds match the table positions exactly, which is an assumption I still need to check in the enum declaration. The check is also one-sided. A value that falls below the first enumerator passes `Kind <= mkPush` and indexes outside the table. Adding or reordering a kind would silently send it to the wrong effect.

I'll use a switch that names each kind explicitly: mkGradient, mkLeftGradient, mkRightGradient, mkLeftSlide, mkRightSlide and mkPush each go to their own method, and the default branch calls plain Morph. That covers mkDefault and any value outside the enum without needing a bounds test, and the enum's ordering stops mattering. I'm not keeping a table with a static_assert on the order, because the switch is easier to read. The compiler can still flag kinds I've missed if the default branch is ever dropped. A test should check that every kind gives the same bitmap as calling the matching method directly, and that an out-of-range cast value behaves like Morph.